The test processes that ctest runs side by side all share one home folder. Settings, the data folder and snapshots written by one test can then leak into another test running at the same moment. This makes results flaky and dependent on order. Each test process should work in a home of its own.

The test main already forces the offscreen platform. Before anything reads a path or builds QSettings, it enables QStandardPaths test mode, so no test touches the real user's folders. Test mode only redirects the locations to a fixed test area, though. Every test binary that ctest runs in parallel resolves to the same place, so one process's settings, data folder or snapshots show up in another. Fixtures like the project list test use their own QTemporaryDir for the store, but anything derived from standard paths is still shared.

The simplest fix is to create a QTemporaryDir in main and point HOME at it before the QApplication exists. Test mode then builds its paths under a private home, and the folder is cleaned up when main returns. The directory object has to live for the whole run, which a local in main does. This probably covers platforms that resolve paths from HOME. Others may need a look. A useful check is two tests writing a setting concurrently without seeing each other's value.